The spectrum analyser has two places that turn a windowed block into per-bin magnitudes: the low-band detail pass and the main dual-magnitude path. Each has its own copy of the transform and magnitude loop. These copies must agree on one point. The scale comes from the window's length, not the transform size, so a zero-padded low-band transform reads a sine at the same level as a full-length one. Keeping two copies in step by hand invites drift between the bands. I want the conversion defined once, with the scaling rule stated where it lives, and no change to what is displayed.

Right now `computeLowBand` and `getDualMagnitudes` each do the same steps after windowing. They call `fft.performRealOnlyForwardTransform` on the work buffer, then loop over `numBins` and take the square root of re² plus im² from the interleaved pairs. The result is multiplied by the reciprocal of a length. In the low band that length is `lowSize`. The comment there says half the transform is zeros, so the transform is longer than the window. In the main path the length is `frameSize`. Both divide by the window length, and that choice is what keeps a sine's level consistent between the two bands. The rule is correct in both places, but nothing ties them together.

I'll pull the transform and magnitude loop into a small helper in the anonymous namespace next to `lowPassSection`. It takes the FFT, the work array, the output array and the window length, and I'll put the scaling rule in a comment above it. I'll template it on the work and bin array sizes so it accepts whatever `std::array` types the two call sites use, without fixing one type. The loop still runs to `SimpleSpectrumAnalyser::numBins` rather than to the output array's size. That keeps the behaviour identical, but the output array has to hold at least that many bins, and that is worth checking at both call sites. The windowing step stays in each caller, because each uses its own window object (`lowWindow` or `window`) and its own length. Each caller also zero-fills and copies in its own way. Only the part after windowing is shared.

Nothing outside this file should need to change. The magnitudes come out bit-for-bit the same, since the arithmetic and its order are unchanged. A test should feed a full-scale sine through both paths and pin that the peak bin reads the same level in the low band as in the main band. It should also check that the numbers match what the code produced before, so the scaling rule cannot slip quietly later.